When the settings file cannot be written, the program says nothing. Switching the theme still asks for a restart even though nothing was stored, and settings lost at shutdown go unnoticed. The user should be told plainly, with the file's path, whenever settings fail to save.

Today MenuItem12Click opens the store with create=false and writes the theme only if isOpen() is true. Either way it flips the menu text and asks for a restart, so when nothing was stored the user is misled. writeSettings returns void and ignores the result of sync(), so FormClose and disconnectionFailed cannot learn that saving failed. readSettings also drops the result of its sync(). My fix is to have the theme handler write, keep the result of sync(), and on failure show an error naming the file and return early. Then the menu text stays "Switch to Dark Theme" and the program keeps running. writeSettings returns bool so that its callers can report failures too.

On close, the error must come only after the radio is released and the port is closed, because a modal dialog must not hold the transmitter keyed. So I report it in a late closeStep.

Tests: a folder placed where the ini file belongs; the message contains the path and appears exactly once; the window does not close.